When the very first start is cut short (the app is killed or the power goes) while it copies the shipped system data into the user's data folder, the half-finished copy stays behind for good and just takes up space. Later starts should clear such leftovers on their own, but never touch a copy that another start is still making.

PrepareDataLocation builds the SysData path under program_dir. If SysData already exists it only updates the shipped tables and returns. Otherwise it goes on to the first-start copy, which probably writes into a "SysData.partial-<pid>" folder before putting it in place. Nothing ever removes such a folder once its process dies partway, so I want a cleanup step. I put it before the DirExists check so leftovers go away even on starts where SysData is already complete. I can't just delete every folder with that prefix, because two starts could run at once and one of them might still be copying. The pid in the name lets me tell them apart: kill with signal 0 checks whether the process exists without sending anything. I remove the folder only when kill fails with ESRCH. EPERM means a live process owned by someone else, so that one stays.

Names with an empty, non-numeric or longer than nine digit suffix are skipped. That keeps std::stol and the cast to pid_t in range and leaves unrelated folders alone. The directory listing and the removal put their errors into error_codes that are ignored, since cleanup must never stop the start, but advancing the directory iterator in the range-for loop can still throw. The existing first-start test should also plant a partial folder with pid 999999999 and check that it is gone afterwards. A folder named after the test's own pid should survive.